The command-line tool's report and diff verbs write all of their user-facing text as fixed English literals. That covers option descriptions in --help, positional argument descriptions, usage errors such as "give one data file" or "--format is text or pdf", and the message printed when the report's pages cannot be drawn. As a result none of it can be translated, even though the rest of the CLI is being made translatable. I want every message and help string of these two verbs to go through the application's translation mechanism. In an English locale the output should stay exactly the same.

Today runReport and runDiff build their help and error text from QStringLiteral values and one bare char literal. The help text goes to outputOption, to the --format option's description and to addPositionalArgument for FILE, A and B. The errors go to usageError and to io.err. A literal is fixed at compile time, so no translator ever sees it and no runtime locale can replace it. Sibling commands such as export, import, read and sort are being moved to Texts::tr. If these two verbs stay behind, a localized build ends up with mixed-language help and errors.

The fix is to include Texts.h and wrap each human-readable string in Texts::tr. That is the same helper the other command files use, so all the CLI strings land in one translation context and no separate one is made per file. Some strings must stay as QStringLiteral because they are identifiers or syntax, not prose. These are the option name "format", the value placeholder "text|pdf", the positional names "FILE", "A" and "B" and the "pdf"/"text" defaults, and the ".pdf" suffix check likewise stays a QLatin1String. Translating any of them would break argument parsing or the kind comparison against "text" and "pdf". The verb names passed to parseVerb and usageError stay as plain C strings for the same reason.

One edge case is the pdf failure message. It currently streams a const char* with the "duoband-cli: " prefix and the trailing newline inside the literal. Wrapping the whole thing in Texts::tr keeps the output byte-identical in English, and it only needs io.err to accept a QString, which the clone command's existing stream of report.message suggests it does. It does mean translators see the program prefix and the newline in the source text. I accept that here rather than splitting the string. A cleaner split would also touch the other "duoband-cli: " sites, and that belongs to a separate change. Translatable strings containing "--format" and "-o" should be noted so translators keep those tokens literal.

Nothing else in this file needs to change. The parsing logic, exit codes (kExitUsage, kExitFailure, kExitOk) and control flow stay exactly as they are. The shared helper outputOption already takes a QString description, so the wrapped strings pass through unchanged. I should check that the translation source extraction picks up this file once it calls Texts::tr.

A test should pin down that, with no translator installed, `report` with no files still prints "give one data file" and exits with the usage code. It should also check that `report --format bogus` and `report --format pdf` without -o print their unchanged messages, that `diff` with the wrong number of files prints "give two data files, or one and --port", and that `--help` still lists the FILE, A and B descriptions verbatim. That confirms the wrapping changed no English output.